The stored settings records (the editor and print fonts, the print and TransFac formats, the align and enzyme options) are held behind owning pointers that may be empty. Every reader has to check for null and fall back on its own default, and the font options page even creates a record when it finds none. Readers can disagree, and a missed check would dereference nothing. Each record should exist with its first-run value from construction on. Code and tests should then read it directly, with no defaults scattered around, and load, save and corrupt-value handling should behave as they do today.

Today the application state keeps m_pAlignOptions, m_pEnzymeOptions, m_pEditorFont, m_pPrintFont, m_pPrintFormat and m_pTransFacFormat as std::unique_ptr members. Readers work around the missing case. AlignRenderer::BuildLayout copies *m_pEditorFont, or DefaultEditorFont() when the pointer is null. GetAlignmentRtf does the same with the print font. CFontPage's constructor make_unique's a fresh FontSettings if the slot is empty. The settings table has a RecordRow template whose member type is a pointer-to-unique_ptr, and the reset overloads of the getters replace the records with new zero-filled objects. The default therefore lives in several places, and correctness depends on every reader remembering the check.

The fix is to make the records plain value members: m_alignOptions, m_enzymeOptions, m_editorFont, m_printFont, m_printFormat, m_transFacFormat. They should hold their first-run value from construction, so nobody needs a fallback. I could keep the pointers and just guarantee they are allocated at startup. But the type would still say "may be empty", and readers would keep their checks. A value member states the invariant in the type. The header comment should say that every setting holds its first-run value from construction and that no reader supplies its own default. The reset comment changes from "replaced by new" records to "zero-filled".

Ripple effects follow. AlignRenderer binds const references to the members instead of copying through a conditional. CFontPage reads the right font by reference, and OnOK assigns to the value. The settings-table rows need reworking, since the row classes were built around member pointers to unique_ptr; I'm reworking that machinery in the same go. While there, the font page's lookups by member-name strings such as "m_strPrintFace" become typed settings::kPrintFace and settings::kEditorFace handles. A typo then fails to compile instead of failing a lookup at run time.

In the test file the changes are mechanical but must keep the same meaning. The round-trip test compares theApp.m_editorFont against FontSettings{700, 20}. The table test checks the editor font's default bytes through settings::kEditorFont rather than FindSettingByMember("m_pEditorFont"), because the member name it looked up no longer exists. The corrupt-row predicates compare m_editorFont, m_printFont and m_transFacFormat directly.

The edge cases those rows cover must still hold after loading:
- an editor font 1000 pixels high falls back to the default;
- a print font at -64 (48 points) is kept;
- an INT_MIN height, whose negation for a pixel size would overflow, is rejected;
- a 0x7FFFFFFF print height is rejected;
- short or long byte blobs (4 or 9 bytes for fonts, 3 for TransFac) fall back to the defaults.

Since the members now always exist, a rejected value must be replaced with the default rather than leaving a stale or zeroed record.

The tests should show that loading from an empty or corrupt store leaves every record equal to its Default* value. They should show that written values read back byte for byte under the new member names. They should also check that the editor-font row's default bytes equal DefaultEditorFontBytes(). I also want to check the reset path of the getters still zero-fills in place, and that no remaining caller in other files still dereferences the old pointer names; the compiler will catch most of that.